Reading ahead on a second thread helps only formats that can split reading into two steps: a cheap step that takes a QSO line whole, and a step that builds the record from it. The ARRL log format still reads each QSO in one pass, so large ARRL logs, Sweepstakes among them, get nothing from reading ahead. ARRL logs should read in two steps like the others. The records, the stop point and the count of undated QSOs must come out exactly as in plain step-by-step reading, including blank lines, unreadable times, odd lines and a last line without a line end.

Today ArrlLogFile::ReadQso does everything at once. NextQsoLine returns a pointer either into the stream's buffer or into a copied room. BufferedLine hands back a view only when the line is wholly buffered, ended by a line feed, shorter than kLineRoom - 1 and free of an inner carriage return; every other line is copied. The day for undated times comes from the member last_day, which Open resets. That shared day state is what keeps the format from splitting its work: a maker running on another thread cannot reach into the file object's last_day.

So I give the format a raw step and a maker. ReadRawQso takes the next non-blank line whole into a RawQso. A LineMaker made by NewQsoMaker owns its own RememberedDay. It parses band, mode and time, and the QSO number, which is stx in Sweepstakes, and then the contest columns. It returns whether the record was dated. ReadQso itself should go through the same path, using a raw_line and an own_maker that Open clears, so that both ways share one parser and cannot drift apart. BufferedLine now returns a bool and a string_view that keeps the line feed, because the raw value needs an explicit length rather than a bare pointer. NextQsoLine follows suit.

The edge cases live on the copy path: carriage returns inside a line, lines longer than the line room, and the last line with no line end. These must give the same words whether the line was viewed or copied. Blank lines must still be skipped in the raw step, or the maker would see empty records. Undated lines must depend only on the maker's remembered day.

The test builds a Sweepstakes log that runs past kReadAheadFrom by a margin. It mixes blank lines, times of 2500, lines with an inner \r, over-long lines and a final unterminated W9XYZ line. It converts the log with RunToEnd and with Step alone, both with -cSS, and expects the same outcome, more than ten undated QSOs, and W9XYZ in the output. The Convert helper needs an options argument passed to ParseOptions for this.